The round-trip test reaches straight into a heat bar's public fields, `width` and `backColour`, to check what loading puts back. Heat bars are moving to accessor-based access for colour and width, so this test needs to go through that interface and still confirm the loaded values.

The round-trip test saves a game with heat1's width at 3000 and heat3's colour at 12582912. After loading, it checks `g->feuds.heat1.width` and `g->feuds.heat3.backColour` as plain members. The heat bar now exposes `width()` and `colour()` readers and `setWidth`/`setColour` writers. The save layout also reads and writes through those, one heat bar entry giving colour then width, and the fixture that builds the game uses the setters. So the direct field reads in this test have to become the getter calls.

I keep the expected values as they are, 3000 and 12582912u, so the test still checks that a width and a colour survive save and load. The property is named `colour` now rather than `backColour`, and I follow that name. Other places that read heat bars directly probably need the same update, and I still need to look for them.